Three cells of the coding fault table record the wrong decider. The reply to "22 30 01" during read-out, in the sixth fault column, and to "1A 9B" during write, in the fifth and sixth columns, still end as coded, but the link decides that outcome, not the coding procedures. The table should say so, because a table that names the wrong decider documents the fault handling wrongly and checks it wrongly. The test source should also meet the project's line-length and brace style, as the neighbouring test files now do.

Each Expect in kRows pairs a Reached outcome with a flag that says whether the link decided it. Upper-case C, X, B and W mean the coding procedures decided. Lower-case c, x, b and w mean the same outcomes decided where the link decides. The "22 30 01" read-out row has C in its sixth fault column, and the "1A 9B" write row has C in its fifth and sixth. In those cases the outcome is coded, but the reply is probably handled at the link before the procedures look at it. So the right entries are c, not C. Only the decider flag moves; the Reached value stays Coded in all three cells. The other cells in those rows stay as they are, including the seventh column, which is o for the read-out row and C for the write row.

I keep the table and correct only those cells. Loosening the comparison to ignore the flag would lose exactly the thing the table is there to show. The test should confirm that, for these faults, the recorded decider is the link and the result is still coded. The other rows, and the "11 01" write row whose answer is not examined, keep their expectations.

While editing I also bring the file to the line-length and brace style that the nearby fixture and procedures tests are being formatted to. That means splitting the long constexpr Expect declaration, shortening the trailing comment on the "11 01" row, and bracing the compatibility check before addCodableECU with its const_cast call wrapped. None of this changes behaviour.